Callers of the rescue library cannot see the map's per-span status, meaning which parts are untried, non-trimmed, non-scraped, bad or finished. They can neither follow it live during a run nor read it from a saved map file, so a front end has no way to draw the rescue map. Both are wanted: a way to read a map file's spans with their statuses, and span events during a run. This must not break callers built against the existing interface.

The platform test dlopens the shared library and checks that every entry point resolves. It then runs nm over the library, drops the version-node names, and compares the defined symbols with a fixed sorted list. Today the only version node it skips is BREVIK_1. The list holds ten names: BrevikReadMap, BrevikRescue, ProcessDBFFileEx and the rest. The library is gaining a new export, BrevikReadMapSpans, which hands each span of a map file to a callback together with its status. Because it is a new entry point it probably belongs in a new version node, BREVIK_2, so the existing BREVIK_1 symbols stay as they are for older callers. The version script still needs checking to confirm that.

That means the test has to change in three places. It needs a dlsym check for BrevikReadMapSpans. It must skip BREVIK_2 as well as BREVIK_1 when collecting names. The expected list grows to eleven names, with the new one sorted right after BrevikReadMap. I keep the exact-list comparison rather than loosening it to a prefix match, because its job is to catch any accidental export. The list must stay in sorted order to match the std::sort of what nm reports.

The behaviour itself belongs elsewhere. The C caller helpers draw spans into a character strip from both the run events and the map reader. Tests there should pin down that the first SPAN burst before PROGRESS covers the whole source, and that reading the map file afterwards draws the same strip as the end of the run.